The file I/O helpers carry a private one-line wrapper in their anonymous namespace that only forwards to TdsErrors::SystemErrorText. It adds nothing, and it hides where error texts come from. Anyone reading the read, write, replace or keep-aside failure messages has to trace through it to learn that the shared error-text routine is in use. I want this indirection gone so the shared helper is called directly and visibly everywhere. No message a user sees, in wording or behaviour, should change. This is part of a wider cleanup of small duplicated helpers across the codebase.

Right now the anonymous namespace defines SystemErrorText(int), and its whole body is a return of TdsErrors::SystemErrorText(Error). Every system error in this file goes through that wrapper. That covers WriteErrorText's general branch, the Fail lambda in StringToFile, the two "无法读取文件" messages in CopyFileWhole (one for a failed open, one for a failed read loop), the "无法替换文件" message after a failed rename, and the "无法保留文件" message in KeepAside. The wrapper changes nothing, so the only problem is that it misleads a reader. Its local name suggests there is file-specific handling when there is none.

I'm deleting the wrapper and writing TdsErrors::SystemErrorText at each call site. I could keep the wrapper and add a comment, or put a using-declaration at the top, but either one keeps a second name for the same thing. A qualified call says exactly which routine formats the text. It also matches how the other files in this same cleanup call shared helpers directly instead of keeping local copies.

WriteErrorText stays. It has real logic: ENOSPC, EDQUOT and EFBIG map to the disk-full message, and everything else falls back to the generic write text. Only its fallback switches to the qualified call. The errno-capturing sites keep their current shape. In CopyFileWhole, errno is still read right after the failed ::open and the failed ::rename, and it is passed as the argument in the same expression, so no intermediate call can overwrite it. The read-loop message still uses the captured Error variable and not errno.

Removing the file-local name needs a quick check: does anything else in this translation unit still call the bare SystemErrorText? Any call I miss would fail to compile, so the build will catch it. The TdsErrors header must already be included, because the wrapper used it. The other files in this cleanup have no bearing on this one.

The behaviour stays the same, so tests should pin the message texts. A forced read failure in CopyFileWhole should still produce "无法读取文件“<source>”：" followed by the system text. A failed rename should still produce the replace message. ENOSPC during a write should still give the disk-full wording and not the generic one. StringToFile's ErrorText should still be the bare system text with no prefix. Any existing tests of these paths should pass unchanged.